The agent process holds more memory than its work needs. Much of it probably goes to allocator overhead from its worker threads, and some to image plug-ins it loads even when no icon is shown. It should stay lean, because it runs in the background for the whole session.

Today `main` goes straight into argument handling and then starts Qt and the controller, and the allocator keeps its default behaviour. With several threads, that default probably gives each thread its own pool, and those pools stay mostly idle but resident. I want the process to opt into shared allocator pools, through a helper in platform/core/Memory.h. The call belongs at the very top of `main`, before the `--help` loop and before Qt creates any thread. Placed later, the threads that already exist would keep their pools. Putting it ahead of the early-exit paths costs nothing, since those paths allocate little. What the helper does on each platform is its own concern, and it still needs a check.

Alongside this, `StatusMenu` stops reading its icons in the constructor. It reads them on the first `createStatusItem`, guarded by a flag, so an agent that never shows an icon never loads the image plug-in or its libraries. A test should confirm that the icon and the silenced icon still appear correctly once a status item is created. It should also compare resident memory, with and without an icon, before and after the change.